Starting a job measures the source folder (its listing and every file's size) through a separate off-thread call for each file. On a large or slow source this costs a round trip per file and delays the job's start. The whole census should happen in one call, still off the window's thread, and still give way cleanly on exit.

Today startJob passes m_sourceFiles to measuredJob. That is probably a file-system wrapper that routes each listing and size query through the off-thread caller on its own, so a folder with many files costs one hand-off per file. If the source is slow, the window's thread waits through all of those hand-offs. I want to keep measuredJob as it is but run it as a single unit through m_sourceCalls.run<JobStart>, giving it the plain m_services.files directly. That way the per-file work happens entirely on the worker side.

The lambda captures the file-system reference, a copy of the folder path taken from txtVobDir, and fileTotal by value. It must not touch the window from the worker. The existing catch of platform::CallAbandoned stays, so an exit mid-census still leaves start at its unmeasured JobStart{fileTotal}. I should check whether m_sourceFiles has other users before dropping it. A test should count runner calls and expect one per job start, and should also cover an abandoned census falling back to the unmeasured start.